A MIDI file can set a tempo that the tool would never accept from `--tempo`. One microsecond per beat, or the slowest value a tempo event can hold, is taken as it stands. The first stretches a render past all sense and the second makes everything crawl. Only a tempo of zero is refused today. Such files should be refused with a message that names the value and the 20 to 999 beats per minute range that `--tempo` already uses. Separately, the parsed file hands back program changes along with the notes. Only the notes should come back.

The parser merges the tracks and times each event from the tempo map. It checks only two things about a tempo event: that it carries 3 bytes, and that it does not set zero microseconds per beat, which it reports as "a tempo event sets zero microseconds per beat at byte 26". Any other 24-bit value passes. A value of 1 works out to sixty million beats per minute, and 16777215 to a few beats per minute. Both are far outside what `--tempo` accepts, so a file can drive the renderer where the command line cannot.

My plan is to hold file tempi to the same range as the command line. The tool-side options code gets `kMinTempo` = 20 and `kMaxTempo` = 999, described as the tempi the tool renders at whether they come from `--tempo` or from a MIDI file. The parser then refuses any tempo event whose beats per minute fall outside that range. Zero no longer needs its own wording. It is simply one more out-of-range value, reported as "sets 0 microseconds per beat, outside the 20 to 999 beats…". Folding zero into the same check keeps one message and one rule, and that beats adding special cases for "too fast" and "too slow". I still need to check exactly how the microseconds are turned into beats per minute, so that the limits of 20 and 999 themselves are treated consistently.

Separately, the merged message list keeps only notes now. The test file's two program changes on channel 10, at 50000 frames, drop out of the expected list. So does the comment about 40 pulses being 1/24 s, leaving note on, note on, and note off. The system exclusive message and text event already did not appear. The header comment of `TwoTrackFile` is reworded to say "program changes", since the file carries two.

In the parser tests I want three cases pinned in `DamageIsNamedWithItsOffset`: zero, one microsecond, and 0xFFFFFF. These cover the old zero case, the fastest nonzero value and the slowest value a file can encode. Each expected text should include the value as written. At the tool level, a `fast.mid` and a `slow.mid` should each fail with exit code 4 and the "outside the 20 to 999 beats per minute" text. `TracksMergeAndTimesFollowTheTempoMap` should assert that only the three note messages survive, with their timing unchanged.